The window layer still reaches back into the shell. It calls the main window procedure and the GL set-up routine by name, and it pulls in the menu, settings and UI message headers. Messages travel Win32-style as two integers. Mouse positions are packed into 16-bit halves, so coordinates are clamped. Notify replies come back through a raw char pointer. File-not-found notices work out their own position from the saved window geometry. I want the platform side to depend only on its own headers and to deliver plain, typed events to whatever handler the shell installs. Notices should stay centred on the window as it moves and resizes.

Today `mainWindowProc(int, intptr_t, intptr_t)` is the single entry point. The Qt layer calls it directly: it packs mouse positions into a `long long` with `packPoint`, and the shell unpacks them with `pointX`/`pointY` as signed 16-bit halves. Size arrives as wParam/lParam. Commands and dropped-file counts come in as wParam. `msgNotify` passes a `char*` in lParam for the shell to write into. GL set-up is a separate free function, `setUpDrawingArea`, which `ViewWidget::initializeGL` calls by name. That is why the platform file includes `ui/main_window.h`, `ui/menu_template.h`, `ui/window_messages.h` and `settings/view_options.h`. The dependency points the wrong way. The 16-bit packing is also a Win32 habit with no reason to exist under Qt.

My plan is to let the platform own the message vocabulary in `platform/window_messages.h` and carry one `Message` with named fields: `id`, `x`, `y`, `command`, `fileCount`, `contextValid`, `contextCurrent`, and `reply` for notify. The shell registers `mainWindowProc` through `windowSetHandler`, and the platform dispatches with `sendMessage`, which returns 0 when no handler is set. I considered keeping the three-integer signature and only moving the header. That would keep the packing and the char-pointer reply, and the platform would still need some way to find the shell's function. A registered handler breaks the link-time tie.

GL readiness becomes `msgDrawingAreaReady`. I'll move the old body into `onDrawingAreaReady`, keeping both failure paths: the "ChoosePixelFormat failed" box and `std::exit(-1)`. It returns 0 after `initGL`. `createMainWindow` must call `windowSetHandler` before `createWindowWidgets`. Widget creation probably fires size or GL-init events straight away, and `sendMessage` would drop them while no handler is set. The menu and toolbar templates and the initial geometry now get passed into `createWindowWidgets`, so the platform no longer includes the menu template or view options itself. `msgCreate` is still sent by hand afterwards, now as a `Message`. `statusSetParts` takes only the first split. I keep computing `statusParts[1]` because it is still stored in the global array.

For notices, the file-reading code currently calls `noticePosition` with `windowGeometry` and a fixed offset, which ties low-level I/O to settings. Instead, the shell pushes the outer rectangle through `platformSetNoticeAnchor` whenever it changes, which means in `onMove` and `onSize` after geometry is updated. `startViewer` sets the same anchor before the window exists, so a notice from a command-line open still lands where the window will appear. Then `openForReading` just calls `platformShowNotice(NoticeKind::FileNotFound)`.

Edge cases. Mouse coordinates are now full `int`s from `std::lround`, so dragging past the left or top edge still yields negative values without the ±32768 clamp. Values that used to be clamped no longer are, and the trackball code should be checked to confirm it copes with larger magnitudes. `msgNotify` now stores `handleNotify(message.command)` in `message.reply` and returns 0, so the Qt side has to read `reply` rather than supply a buffer. That conversion still needs a look. `WM_SPIN` stays in the switch unchanged.

Other callers must follow. The benchmark driver builds `Message`s for mouse events and commands instead of packing bits, and `postMessage` now takes a `WindowMessage` and a command. Tests should pin down several things: a mouse message at negative coordinates reaches `onLeftButtonDown` with the same negative values, size messages deliver device width and height unchanged, a notify leaves its answer in `reply`, and a drawing-area-ready message with `contextValid` false exits with -1. They should also check that the notice anchor follows a move and a resize.